The vqc relator test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and the test includes the Relator header in the middle of its include block instead of first. That makes formatter checks noisy and hides real edits in review. I want these files to come out of the formatter unchanged. The header under test should be included first, so the test also shows that header compiles on its own. Nothing about behaviour, messages or test expectations should change.

The relator test currently includes "vision/zendrik_legacy/vqc/Relator.h" after Checksum.h, ClassRegistry.h and Cue.h. Those earlier headers could quietly supply something Relator.h forgets to include. The usual convention, and the one the formatter's include grouping probably expects, puts a file's primary header first in its own block right after the leading comment, with the standard library headers following. I'll move it there. Then every build of this test also checks that Relator.h is self-contained.

The rest is line layout. A few statements overflow what appears to be a 100-column limit, such as the linear-mapping expression in ArrayAndObjectFormsMapAndAdjust and, in the relator source, the rawSim function-name string and the pairFault null/size guard. Others were wrapped early even though they fit on one line, like the `corrupt` assignment and the alignment-offset `find` call. I'll let the formatter decide each break rather than hand-tune them. Adjacent string literals that continue an operand of `+` get their own indented lines after the `kArraySim +` or `kCreate +` prefix. Hand-aligning under the first literal, as the code does now, is exactly what the formatter rewrites. The same applies to the brace initializer for `WeightSettings` in `init`, the three-line copy constructor, the `process` signature in the cue creator, and the long `if` conditions there.

The edge I care about is adjacent-literal concatenation. Splitting or rejoining lines must not move any literal across a `+` or drop a `\n`. The expected diagnostic texts ("Cue 2 has errors:\nChecksum test failed\n..." and the refusal messages in the pre-cue test) have to stay byte-identical. Likewise the `static_cast<double>` chain in the linear expectation must keep its grouping, or the float comparison with `EXPECT_EQ` could change. I'll reread each rewrapped expression for operator grouping rather than trust indentation.

Nothing else needs to change. No identifiers, signatures or logic move, so callers are unaffected. The check is that the existing tests keep passing with the same expectations, and that running the formatter over these files afterward produces no further edits. Other files in the vqc tree probably have the same drift and still need a look, but I'll keep this pass to files I can reformat without touching semantics.